The log window's view is moving to hold up to a million lines as compact records and to draw only the lines on screen. Every time it paints, it has to rebuild a wire line's text, "fiscal, 3 bytes: 02 41 03 ". Today the only way to get that text or its hex pairs is to receive a freshly built string, so each line drawn costs several allocations. The formatting code should be able to write both pieces into a buffer the caller already owns, with output identical to what it produces now.

Right now hexPairs builds its own string. It reserves three characters per byte and appends the high nibble, the low nibble and a blank for each byte, then drops the last blank when blankAfterLast is false. FormatWireLine assembles the "fiscal, " or "host, " prefix, the count, "byte: " or "bytes: ", and FrameHexText(bytes), each into a local string. None of this lets a caller reuse a buffer. That suits one line per notification, but it does not suit a view that rebuilds the same text for every visible line on every repaint.

I'll add AppendFrameHexText(frame, out). It resizes out once to its current size plus three times the frame size and writes the digits through a raw pointer, so each byte is not a separate push. hexPairs then appends into its empty local string and keeps its pop_back for the case without a trailing blank. I'll also add AppendWireContent(fiscalLink, bytes, out), which appends the link prefix, count, singular or plural word and hex. FormatWireLine now calls it on an empty string, so its content cannot drift from what the view draws. Both functions go into the header, outside the anonymous namespace. The append must start at out.size() and leave earlier text alone. An empty frame resizes by zero and writes nothing.

Tests should check that AppendFrameHexText on a non-empty buffer keeps its prefix and adds "02 41 03 ", and that NUL and 0xFF render as "00" and "FF". They should check AppendWireContent for one byte ("byte:") and for several ("bytes:"), and that FormatWireLine's content is unchanged.